Every window and soak test repeats the same setup. It checks that the needed tools are installed and skips if they are not. It makes a temp dir, starts Xvfb, launches the player and waits for its window. Each copy has its own messages, so the tests drift apart and are tedious to write. I want that setup in one shared place.

Today ViewsSwitchTenTimesASecond is a plain TEST. It calls xsession::missingTools and skips when something is missing. It then builds a harness::TempDir, writes the song and starts an xsession::Xvfb, asserting that Xvfb came up. Next it constructs a Player and asserts that waitForWindow(15000) succeeds. The Window tests and the folder soak test copy the same lines, sometimes with kWait in place of 15000.

I am moving this into an xsession::WindowTest fixture. Here I alias it as Soak and switch to TEST_F. The test keeps using the fixture's dir, writes its song, and calls play(song), which returns something that tests as true and dereferences to a Player. A fixture fits better than a free helper because the skip belongs in SetUp, and the Xvfb and Player must outlive the call. It also means the 15000 and kWait waits become a single timeout inside the fixture, which is worth checking. The test's behaviour after startup, the key sequence and the picture counts, stays as it is. What it should pin down is that a missing tool still skips and a window that never appears still fails.